When the host side of a tunnel refuses a circuit open because it lacks permission for the service, the local client connected on the remote side needs to be hung up: it should see EOF rather than wait on a connection that will never carry data. Nothing should reach the echo service, both engines should still shut down cleanly, and the test suite should cover this path.

Today the fixture hard-codes host->hostPermissions to PERM_ECHO in the setup that calls initConnectTunnel and then grants authorization, so every test runs with the echo service permitted. There is no way to exercise the refusal path. I want the permission set to be a fixture member, defaulting to PERM_ECHO so the existing tests such as ThirtyTwoCircuitsCarryTheirOwnData keep their behaviour. A test can then set it to 0 before calling start(). I prefer this over adding a second fixture class or a start() parameter because it is the smallest change and it matches how the other per-test fields already live on the fixture. The engine side is probably where the real fix sits. When the host refuses an open, the remote engine has to close the local socket for that circuit and not leave it dangling. I still need to check that code.

The new test with permissions at 0 connects a local client to echoPort. It then asserts waitEof within 5000 ms and checks that echo.accepted() stays 0, which pins down that the refusal really reached the client and that no connection leaked through to the service. The test also waits for both engine threads to end, as the existing tests do, so that a refused circuit does not wedge shutdown.